When the start window closes, or a document is put into the editor while another window or dialog is active, typing does not reliably go to the editor. Keyboard focus should land in the editor at once, or as soon as the main window is active again. This needs tests that drive real modal dialogs, and the dialog-driving test helper should be usable from more than one test file.

Today the editor is focused with Editor->GrabFocus(). It is called when the start window is destroyed and in PutDocumentTextIntoEditor, and it probably does nothing useful while some other window is active. I am routing both callers through one function declared in the same header as PutDocumentTextIntoEditor. It calls platform::SetFocus on the editor's handle, so the focus is set at once or picked up when the main window becomes active again. To prove this, I need tests that open a real modal window, act on it, and then check where the keyboard went.

SystemDialogTest already has that machinery as a protected static WhenShown template. It polls every 10 ms for QApplication::activeModalWidget, casts it to the wanted Dialog type, and waits until the dialog is visible. Then it stops and deletes the timer and runs the callback. Copying it into a second fixture would split the behaviour, so I am lifting it into a shared support header. This file then no longer needs QTimer or functional. The helper still hangs if the dialog never appears, so the new tests must really open one. They should pin down that the editor has focus after the start window closes, and after text is loaded while a modal box is up and then dismissed.